The conversion engine still reports progress to its host as dialog control IDs and pre-formatted message text. Each host has to act like the Qt dialog, and the command line even watches for the "percent converted" field to decide when to redraw. Loading a file also opens it twice, once for its size and once for its header. A non-VQA file is rejected without its name ever being shown. At start-up no control has the focus. I want progress and seek failures reported as what they are, a loaded file read once, and the dialog to behave properly at these edges.

Today the worker calls `SetFieldText` with a control ID for every progress string and `ShowMessage` with text it has formatted itself. In the dialog both go through `PostWorkerEvent`, which hands them to the dialog's thread in order. That couples the engine to the dialog's control IDs, and the control ID header lives under convert/ for that reason only. The command-line host keeps its own map of fields and redraws when `IDC_PERCENT_CONVERTED` arrives, because that is the last text of each frame. That is a rule of the dialog leaking into code that has nothing to do with dialogs.

I'll replace the field-by-field calls with one progress report per frame that carries the whole `ProgressTexts`, and with a seek-failure report that carries the frame and position as numbers. The engine then no longer needs `FormatUnsigned` or the control IDs, and the header can move to app/. In the dialog, the progress report fills the three time fields only when `hasTimes` is set, then the frame and percent fields. I'll deliver it with a queued `invokeMethod` rather than `PostWorkerEvent`, so the fields keep updating while one of the dialog's own boxes is open. Only the worker's own boxes and its end need that ordering. It still emits `workerEventHandled` like the other events, which I'll check is what the worker's bookkeeping expects. The seek failure stays two boxes, the frame counted from 0 first, then the position, both formatted as unsigned numbers with `QString::number`. I keep these on `PostWorkerEvent` so they stay in order with the worker's other messages.

For loading, `LoadChosen` opens a `DiskInputFile` for its length, closes it, then calls `ReadVqaHeader` on the path, which opens the file a second time. Both hosts need the same sorting into not a VQA, cannot read, cannot convert and fine. So I'd rather put one inspection in convert/ that opens the file once, reads the header from that open file and runs `CheckConvertible`. The alternative is to keep the two opens and copy the branches into the command line. That leaves two paths that can drift, and a window in which the file could change between the size read and the header read.

The edge cases need care. The old code treated a file as not a VQA only when its length could also be read. In the new code a failed open or length read should come back as cannot read, with the error message as the reason. `CannotOpen` and `Truncated` from the header should also become cannot read, with the header's message. The dialog keeps its fallback text when the reason is empty. For a non-VQA file I now put the chosen name in the filename field before the stop box and closing the dialog, so the user can see which file was refused. A file that cannot be converted still shows the "cannot be converted" text with the reason. In every failure but a non-VQA file the earlier file's fields stay as they were, because nothing is set until the checks pass.

Separately, I'll give the focus to the Load File button at the end of `BuildControls`, since it is the first tab stop. The command-line host has to move to the new progress report as well. `SeekFailed` replaces `ShowMessage` on the host interface, so every host that implements it needs a look.

Tests should pin down the inspection results. A non-VQA file gives the not-VQA status and its file size. A truncated header gives cannot read with the header's reason. An unconvertible file gives both its properties and the reason. A good file gives its properties and the exact file size. On the engine side, a test host should receive one progress report per frame with the same texts the estimator produced, and a failed seek should reach it as two numbers, frame then position.